Today the PCX decoder checks only the picture's pixel count before it decodes. A small or truncated file can still claim a huge picture and make the reader allocate and work far beyond what its size justifies. PCX reading should follow the same read-resource policy that the other formats are moving to. It should reject such pictures early, and the rejection should name the format.

Right now decode_pcx parses the header and calls check_pixel_limit on width and height, and nothing else. The file's size never enters the decision, and neither do the per-line scratch buffer or any alpha plane. The other readers (PNM, Targa, GIF, icons) are switching to a ReadBudget built from data.size(), and it offers a check_picture call. So I construct the budget from the input size before parsing the header, the same way Targa and GIF do. Then I call check_picture with 24 bits and alpha when planes == 4, and I pass "PCX" so the error names the format.

I pass bytes_per_line times planes as the extra working memory, because that is one decoded line across all planes. I widen it to 64 bits so a large bytes_per_line cannot overflow. Tests should check that a tiny file claiming huge dimensions is rejected with a PCX-labelled error, and that an ordinary PCX, with and without a fourth plane, still decodes unchanged.